Two of our UI test programs each keep their own private copy of the code that catches QML warnings and errors and fails the test that caused them. The copies are nearly identical and can drift apart, so one suite might quietly stop catching problems the other still catches. Both should share a single piece of warning-catching behaviour. The import tests also paste the same download-screen window setup into two tests, and only one of them checks that the window really loaded. That setup should live in one place and fail cleanly in every test that uses it.

Right now the import tests and the navigation tests each define a file-local `g_qmlWarnings` list, a `g_previous` handler pointer and a `recordQmlWarnings` function. The function keeps any message that is not debug or info and that either mentions ".qml" or comes from the "qml" category, then passes the message on to the previous handler. Each suite installs it in `initTestCase`. In `cleanup`, each suite verifies that the list is empty and prints the messages joined by newlines. The navigation suite also clears the list in `init`. The import suite clears it after the check in `cleanup`.

The code itself is fine. The problem is that it is copied, and the comments above the two copies already differ slightly. When the filter needs to change, for example to catch another category, someone has to remember to edit it in both places. I want one shared test helper that both suites include. It needs a call that installs the handler and a call that returns everything collected so far as one string and empties the store. With a single "take" call, reading and clearing cannot get out of step. The two-step pattern, where the import suite checks the list and then clears it separately, goes away.

I am keeping the interface to those two calls and not creating a shared fixture base class. The suites already differ in their `initTestCase` and `init` bodies, and a base class would force a common structure onto them for little gain. Each `cleanup` stores the taken string in a local and passes it to `QVERIFY2`. The navigation `init` still discards stale warnings by calling take and ignoring the result. The shared helper has to keep chaining to the previous handler so that normal test output is not swallowed. Its filter should match the current one exactly, so that neither suite becomes stricter or looser without anyone noticing.

In the import suite, `aFailedDownloadStaysUntilClosed` and `pageDrivesTheState` both load the same inline `ApplicationWindow` with a `StackView` whose initial item is the ImportPage QML, and then wait for the window to be exposed. Only `pageDrivesTheState` compares the root object count to 1. `aFailedDownloadStaysUntilClosed` calls `rootObjects().first()` with no guard, so if the load fails it crashes instead of failing. I will move this into a private static helper, `showImportPage`. It returns the window only when there is exactly one root object, that object is a `QQuickWindow`, and the window becomes exposed. In every other case it returns null, and each test then does a plain `QVERIFY(window)`. A bad load therefore fails cleanly in both tests.

Other work: both suites drop their anonymous-namespace copies and include the new header. In the navigation file the whole anonymous namespace goes, because the handler was its only content. The import file keeps its namespace for `closedAddress`. The build setup probably has to compile the shared helper into each test target that uses it. Other test programs may carry the same handler and are worth checking.

For verification, the existing suites cover most of it. They should still pass with no QML warnings. Deliberately adding a broken binding to a loaded page should still fail whichever test loaded it, with the message text in the failure output. That shows the shared handler is installed, filters the same way and is emptied between tests.